Misspelled setting names are handled quietly. A `--set name=value` with an unknown name is taken and stored as if it were real. A name in registry.reg that no setting uses is simply not read. Neither case says a word. The user should get a line saying the override is ignored or the stored entry is not read. That line should carry the same "there is no setting named …; did you mean …?" wording the admin config command already gives, so a typo shows up at once.

Today the only place that builds the "there is no setting named X; did you mean A, B or C?" text is the admin command's `Unknown` helper. It uses `ClosestSettingNames`, joins the candidates with "; did you mean", commas and a final " or ", and adds "?" only when there is at least one candidate. `CAppSettings::ApplyOverrides` is void and writes every override into `overrides_` and `store_` whatever the name, so nothing checks unknown names there. I would rather not copy that join loop into two more spots. Instead I move it into this file as `NoSuchSettingText`, beside `ClosestSettingNames`, and declare it in the header. `Unknown` then only appends its hint about the list command. I spell the quotes around the name out directly, matching the header comment's form.

The edge cases belong to the join itself. With no close names the text stops after the quoted name, with no "?". One name gives "; did you mean A?", two give "A or B", and three give "A, B or C". `ApplyOverrides` now returns one line per unknown `--set` and skips that entry, so `store_` never gets it. A new `UnknownStoredNames` reports store entries that `FindSetting` rejects, but leaves out names that are also overrides. Its callers still need a look so they print these lines. Tests should pin down the joined text for zero to three suggestions, and that an ignored override leaves the store unchanged. While here I also fold two wrapped lines in `CheckNumber` and `CheckSettingValue` onto one line, which is formatting only.